Almost every test fixture that needs a program folder rebuilds one by hand. Each creates the tmp and sistema directories, writes the built-in tables, and sometimes writes the NEC 1996 preset. The copies drift from one another and clutter the tests. We want one shared way to get a program folder laid out the way start-up leaves it, with the tables and the preset added only when a test asks for them.

This fixture builds its folder in the constructor. It starts from a bare prueba::CarpetaTemporal, creates archivos::kTmp and archivos::kSistema, calls EscribirTablasFaltantes, and writes the kPresetNec96 lines through an EscritorLineas. Its R helper wraps RutaReal over the folder. The TablasNec fixture repeats the same steps almost line for line, and other suites do smaller versions of it. Some only create tmp or sistema; one writes the tables with its own CRLF loop. I'll give the test support library a prueba::CarpetaPrograma. It always creates tmp and sistema, takes flags kTablas and kPresetNec96 for the optional content, and has an R member for relative paths. Here the member becomes CarpetaPrograma{kTablas | kPresetNec96}, and R forwards to carpeta.R.

Order matters. Members are built before the constructor body runs, so the tables exist before LeerCatalogoPaneles reads them, and tmp exists before the kExpansion bytes go in. ajustes is declared after carpeta, so its Trazel.ini path stays valid. Suites that copy into a second folder's sistema now rely on CarpetaPrograma creating it, so that default must hold. The existing tests should pass unchanged. Catalogue descriptions loading, and Prefijar's necBytes matching the built-in preset, are the checks that confirm the helper writes the same files as before.